When an alert's sender name is huge, checking each station takes seconds. Examples are a name of millions of words or one padded with hundreds of kilobytes of blanks. No real forecast office has a name that long, so such a name should not be treated as words that name no place. The longest real office names should still be recognised.

Right now wordsNamingNoPlace builds its phrases from every sender name given to it. That includes the name itself and the office form after "National Weather Service in". A sender of millions of words is therefore searched for in the description, and for a description that nearly repeats it, that search is costly. The per-alert cache and the mayBeNamedIn/sortsNamingNoPlace pre-check were added to avoid repeating the work. They only spread the cost; they do not bound it. A simpler fix is to skip any sender name over a fixed length in phrasesNamingNoPlace, since no office's name is that long. Then the WordSorts pre-check and the optional spans in AlertsForPlaces can go, and selectPlace no longer needs to filter senders. Spans are found in the order of their ends, so I also sort them by start, because a longer phrase may begin earlier.

The test for the words that name no place should pin the boundary. A sender of 255 characters ("NWS " plus 248 a's plus " MS") is still found. The 32,000-word sender and the 256 KB blank sender now yield no spans. The station test should then check CPU time instead of memory growth, and check that each station is still raised.